With two monitors, the About dialog is kept within the primary monitor's work area, even when the main window sits on the second monitor. Opening About from a window on the second screen should keep the dialog centred over that window and on that window's monitor.

Today placeOverOwner centres the dialog over the owner's window rectangle, or over the work area when there is no visible, non-minimised owner. It then clamps the result into the rectangle that SystemParametersInfoW(SPI_GETWORKAREA) returns. That is the primary monitor's work area. So a main window on the second monitor gets its dialog pulled back onto the first, or pushed against the edge of it. Other parts of the app now restore the main window onto any monitor, so this shows up readily.

The fix is to take the work area from MonitorFromWindow on owner_ and GetMonitorInfoW's rcWork. MonitorFromWindow picks the monitor that holds most of the window. For a minimised owner, the Win32 docs say it uses the window's restored rectangle. I pass MONITOR_DEFAULTTOPRIMARY so that a null owner still falls back to the primary monitor. The centring and clamping logic stays as it is; only the rectangle it works against changes, and the comment changes with it.

A test on a two-monitor run should place the main window partly across the boundary, with most of it on the second monitor. The dialog's left edge should then be clamped to the second monitor's left edge, and the dialog should stay vertically centred over the window.